Report templates cannot say that the text of a text element should be cut off at its box when it does not fit. Template authors want to write cut="true" on such an element and get that behaviour, while every existing template keeps rendering as it does today.

The parser checks each element's attributes against allowedAttributes. For "text" that list is the box and font attributes plus param, value, paragraph, split, part, valign, wrap and if, so a "cut" attribute is probably refused as unknown today. When the parser reads a text element, it sets item.wrap with flag("wrap", true). I want to add "cut" to the text list only and read it the same way with flag("cut", false). A false default leaves templates that never name it unchanged. Flow and line elements keep their own lists, so the attribute stays limited to text.

ReportItem needs a cut member, and the layout or painting code has to honour it, probably by clipping to the box. I still need to check how it combines with wrap, split and part. Tests should pin down that cut is accepted on text, defaults to false and is refused on flow. A rendered case should show the overflowing text clipped at the box.